The program area grid gives a screen reader nothing to work with. It has no name or description, and when the keyboard cursor moves from cell to cell (F7 mode), nothing is announced, so a blind user cannot tell where they are on the grid. The grid should be named and described in Japanese as "プログラムエリア". Each cell should be reachable as an accessible child, and the reader should follow the keyboard cursor as it would follow focus.

GridSurface is a single custom-painted widget. It has strong focus and mouse tracking, and render() draws the key cursor frame around cellBox of view.keyCursorCell when the cell is within 0..LastCellIndex. To an accessibility client it is an anonymous widget with no children, so the cells don't exist for it and cursor moves are silent. The tray panel and the picture buttons are getting the same treatment at the same time. They register an accessible factory once through RegisterAccessible, using a static bool initialiser inside the constructor, and the tray panel posts a QAccessible::Focus event when its keyboard cursor moves. The key cursor frame moves into common/, so this include changes too.

For the grid I register GridAccessible::make as the factory for GridSurface's metaObject, so the interface can expose one child per cell. I also set the accessible name and a description that mentions F7. In render() I keep m_spokenCursor so an event is sent only when the cursor actually changes, not on every repaint. No event goes out when the cursor is negative, when the grid lacks focus, or when accessibility is inactive. I get the child by index with grid->child(cursor) and skip it if that returns null, which covers an index past the last cell. Posting the event on the cell interface, rather than moving real Qt focus, keeps one focus widget while the reader still tracks cells.

One edge case: when the cursor leaves and comes back to the same cell, the change is still recorded through -1, so the return is announced again. A test should check that the grid reports the name, that child(n) exists for each cell, and that a cursor move while focused posts exactly one Focus event.